The source tree's C++ layout is inconsistent. Some empty inline bodies are written `{}` and others are spaced. Trailing comments on struct members are padded to a column. Long calls wrap by hand at arbitrary points. Short constructors and functions are split or joined inconsistently. This makes review noisy whenever a file is touched. The whole project, including the benchmark host and argument list here, should follow one uniform formatting style. Behaviour must not change.

In this benchmark file, the test host's empty overrides such as setDestinationPreview, showReport, setReportText, appendReportText, showCloseReportButton, message and processPendingEvents use a tight `{}`. Other parts of the project are moving to a style with a space inside empty braces. The arguments list in classAgainstUnrtf packs several QStringLiteral items per line and hangs the `+ tests` continuation under the initializer. Other files show the same drift: padded trailing comments on struct members, hand-wrapped label calls, and a constructor initializer split onto its own line. I want one consistent style applied everywhere, with the output that a formatter would produce, rather than fixing individual spots by taste.

So I reformat only, without touching semantics. Empty bodies get the spaced braces. The long braced argument list puts one element per line, since it no longer fits the column limit when packed. The `+ tests` concatenation becomes an indented continuation line. The order of the arguments ("mark", "--memos", the root path, "--out-root", the out folder, "--reuse", then the tests) must stay exactly the same. The benchmark and any tests that launch the command line depend on that order. There is no new behaviour to test. The check is that everything still builds and the existing tests and benchmarks run as before. A formatter configuration probably needs to be committed so later edits keep to this style; that still needs a look.